The sale window's "收款" receipt button and the settlement windows' "选进货单"/"选销售单" and "自动分配" buttons are declared only as bare captions. Their behaviour and when they are enabled are decided elsewhere, such as a special tbCC hookup for sales. Each spare button should say in its declaration what it does and in which state it is enabled, so every bill kind is described in one place.

Today the spare buttons in these two kinds are plain QStrings. The sale kind lists two empty captions and then "收款", and the settlement kinds list the source picker and "自动分配". The window pulls each button's action from declaration.spareButtons[i].action, whose default is TakeOver. So a caption-only entry would quietly get the take-over handler. For sales, receivePayment is wired by hand to tbCC when receivesPayment is set. I want the receipt to be a spare button with a Receive action and to be enabled Always. That lets the window dispatch it like the others, and the tbCC special case can go.

The settlement picker and allocation buttons are wired by the settlement window class itself. They must not fall through to TakeOver. I'll add a None action, make it the default, and mark both buttons None and enabled only while Editing. The dispatch turns into a switch where None does nothing. The receivesPayment comment changes to say it now only controls the client-arrears display. Tests should check three things: the third sale button opens a receipt; the settlement buttons are disabled while browsing; and clicking them runs only the settlement window's own handler. The test file also has a missing closing brace in OrderEntryAndTheFinishedMark that needs fixing.